The cue compiler can wreck files. If OUT is given as the cue sheet itself, including through another path or a link, the hand-written sheet is overwritten with storyboard records and lost. If writing stops partway, for example on a full disk or an unwritable directory, the previous storyboard is already truncated and a partial file is left behind. A sheet with more cues than the show actually reads compiles silently, so the late cues just never fire. OUT should be refused when it is the sheet. It should be replaced whole or left untouched. Overflow should get a warning.

Today `main` opens the sheet with an ifstream and parses it line by line in place. It handles tempo lines, `==` headings and `#` comments, turns BAR.BEAT positions into seconds, and builds a vector of `Cue`. It then stable-sorts that vector and calls `fopen(argv[2], "w")`. That call truncates OUT before the first record goes out. Nothing checks whether OUT names the sheet, no `fprintf` result is checked, and only `fopen` and `fclose` can report failure. By then the old storyboard is gone and a fragment sits in its place. A read error on the sheet is also never distinguished from end of file.

I am moving the parsing into the shared `compile_cues` from cue_compile.h, which takes the whole sheet text and reports errors through a string. That way the logic can be exercised without running the tool, and `Cue` lives there too. So I read the sheet in binary into a stringstream and check `in.bad()` before compiling. On failure I print the compiler's message and exit 1. `fail` gains a status argument and passes the location through `printable`, probably from the same header, so odd characters in a path don't garble stderr.

For the sheet-as-output case I compare device and inode with `stat` on both paths rather than comparing strings. That catches `./cues` against `cues`, hard links, and symlinks, since `stat` follows them. If OUT does not exist yet, its `stat` fails and the check is simply false, which is right. This is a usage mistake, so it exits with 2, matching the usage error.

For the write I considered keeping `fopen` and just checking every `fprintf`. That still truncates before anything can fail, so it doesn't help. Instead I create a temporary with `mkstemp` named OUT plus a random suffix. Keeping it in the same directory keeps `rename` on one filesystem, where it replaces OUT in a single step. `mkstemp` creates the file mode 0600, but the old `fopen` produced 0666 masked by the umask. So I `chmod` the temporary to `0666 & ~umask` before renaming. `umask` can only be read by setting it, so I set it and restore it. Every failure path unlinks the temporary, saving `errno` first so the message reports the real cause. `ok` folds together the `fdopen` result, each `fprintf` returning more than zero, and `fclose`. `fclose` is only called when `out` is non-null. One consequence to keep in mind: `rename` replaces a symlinked OUT with a regular file instead of writing through the link. The new file also takes the umask default, not whatever mode the old OUT had.

The capacity warning compares the cue count against `storyboard_capacity` from sync/storyboard.h. That constant is probably the record count the show's loader reads, and that still needs a look to confirm it matches the loader. I only warn and still write every cue, because the file is also meant to be edited by hand, and trimming it would silently drop the tail. The record format `"%f %c\n"` with the float cast stays as it was.

Tests should pin down several things. Passing the sheet as OUT, directly or through a second path, exits 2 and leaves the sheet byte-for-byte unchanged. A write into an unwritable directory fails with a message, leaves no `.tmp-` file, and keeps any existing OUT intact. A successful run produces the same records as before with a umask-respecting mode. A sheet with more cues than the capacity warns with the overflow count and still writes all of them. A parse error exits 1 with the compiler's message and no output file.